Resetting capture-group records between match attempts costs more than it needs to. It is an out-of-line call on a hot path, and it also clears group 0, which every attempt sets anyway. Make this reset cheaper without changing which records end up cleared.

Today Engine::ResetGroups lives out of line in the implementation file. When dirtyHigh is set, it falls back to ResetGroupRecords across all groupCount entries. Otherwise it walks the bits of the dirty mask and clears start, end, tentative, count and entry for each group that was written. Group 0 is always dirty, but clearing it is wasted work: every attempt sets group 0 when it starts and again when it succeeds. The call is also made around each attempt, so the function-call overhead matters. I'll move the body into the struct so it can be inlined, and mask bit 0 off the dirty set in the sparse path. I'll keep the dirtyHigh full reset as it is, because that path is rare and already calls ResetGroupRecords.

The risk is any path that reads group 0 before the new attempt writes it. That still needs a look in Run. A test should check that after a failed attempt and then a successful one at a later position, groups 1 and up are reported unset when they did not participate. It should also check that group 0 reflects only the final match. The same checks should run with a pattern whose group count pushes it onto the dirtyHigh path.